The games-at-a-position window reads and sorts every game that reaches the shown position before it shows anything. For a popular position in a large database, that makes the window slow to open. It should show the first rows at once, with the total known right away, and fetch further games only as the user scrolls down the list.

Today TPositionGamesView::ListChanged clears the tree and adds a row for each index from zero up to logic_.RowCount(). This works while the window logic holds every row. The logic, though, is about to read its rows a page at a time. The first page comes when a position is shown, and ShowMore reads the next page and then calls RowsAdded on the host. If I rebuilt the whole tree on every page, the work would grow with each scroll and the scroll position would jump. So I split the fill loop out into RowsAdded. It starts from view_->topLevelItemCount() and appends only the rows not yet shown. ListChanged keeps the clearing and then calls RowsAdded.

To trigger loading, I watch the vertical scroll bar's valueChanged and call logic_.ShowMore() when the value reaches maximum(). ShowMore returns false once every row is read, so extra calls at the end do nothing. If the lists changed underneath, ShowMore refreshes instead and ListChanged clears the tree. There is one edge I should check: the first page might not fill the viewport, so no scrolling happens. The logic tests pin down paging order, numbering and the total.